The player finds only MP3 files, plus WMA when "Includes WMA" is on. A folder full of FLAC, Ogg Vorbis, Opus, M4A or WAV files is treated as if it holds no audio. Scanning it fails with "Could not find any audio file in …", and nothing explains why. Users should be able to turn on "Includes Other Formats" so these files join the library. When the option is off and a folder holds only such files, the error should say so and point to that option. The scan tool should offer the same choice.

Today the scan takes a single flag, `includeWma`. `IsAudioName` is a local helper in this file. It takes the text from the last dot on, folds only ASCII letters, and accepts ".mp3", plus ".wma" when the flag is set. `ScanFolder` skips every name that fails the test. If `run.Paths` ends up empty, `Scan` throws `EVelodraError` with the bare "Could not find any audio file in %1." message, unless the scan was aborted.

Adding a second bool would spread another positional parameter through `LoadFolder`, `Scan`, `TScanRun` and every caller and test. That is hard to read at call sites that pass `false`. I am replacing the flag with a small `TAudioTypes` value in a shared player header, with `Wma` and `Other` fields. Callers then write `{}` or `{.Wma = true}`.

The extension matching moves out of this file. The tag-reading code has its own `HasExtension` that does the same ASCII folding, and both places need one definition of which names count as audio. So this file calls the shared `IsAudioName(name, run.Types)` and deletes its local copy. The shared version has to keep the ASCII-only folding so that locale rules cannot make a non-ASCII letter match.

The diagnostic is the part that belongs here. While scanning, I track whether any skipped name would have been taken if `Other` had been on. That becomes a new `OtherLeftOut` field on `TScanRun`, set through a helper `LeftOutTypes(name, run.Types).Other` that reports which excluded kinds a name belongs to. If the run finds nothing and this is true, `NoAudioMessage` appends a second paragraph after "\r\r". It lists FLAC, Ogg, Opus, M4A and WAV and names the "Includes Other Formats" option.

A few cases need care. The hint must not show when `Other` is already on, because then those files were accepted and would not be left out. It must not show when the skipped files were only WMA; that case gets no hint for now. The flag must stick once set, so a later non-audio name cannot clear it. An aborted scan with no files still throws `EScanAborted` before any message is built. The flag also only matters when the library comes out empty: when files are found it is simply ignored.

Other files have to follow. The header signatures and comment for `Scan` and `LoadFolder` change. Every test call changes from `false` to `{}`, and `TFilterCase` carries `Types`. The scan tool gains `--include-other`, and I'll add `--help` while I'm there. The UI menu, settings and playback of the new formats probably need their own work and still need a look.

Tests should pin down these points:
- The existing filter cases behave the same under the new types.
- With `Other` on, FLAC and the other new extensions are picked up, with ASCII folding of their case.
- A folder of only ".flac" files with `Other` off throws a message that names the option.
- A folder of only ".wma" files with WMA off, or an empty folder, gets the plain message.